When I re-include in the window every subject, criterion or cell that the table file excludes, the run still applies the file's exclusions. An empty list from the window counts as "use the file's". The run should exclude exactly what the grid shows as excluded, including nothing.

Right now run_args copies each exclusion list from the RunRequest into the TableArgs only when the list is non-empty. So an empty list and "no opinion" mean the same thing, and the file's lists stay in force. That is wrong once the user has cleared every exclusion of one kind in the window. The request fields are changing to optional vectors: absent means keep the file's list, and present means replace it, even when the list is empty. So run_args has to test whether each field is present rather than whether it is empty, assign the optional directly, and dereference excluded_cells before formatting each pair as "(subject,criterion)".

I'm not inferring "use the file's" from emptiness in run_args, because that is exactly the ambiguity causing the bug. The caller now sends nullopt only when the window matches the file. Tests that assign braced cell lists need an explicit vector type. A test should check that a present empty list clears the file's exclusions and that an absent one keeps them.